The empty-state panel sometimes cuts off its own text. When the headline or the explanatory line under it is long enough to wrap, the panel reserves too little room and part of the text disappears. This happens, for example, with a subtitle like "First run auto-installs dependencies — it may take a moment, and longer on a slow network." Both texts should always show in full, still centred. The title should stay on one line as long as it fits, and the subtitle should keep its 360-pixel cap and wrap beneath it. An empty-state message that is only partly readable defeats its purpose.

Today EmptyState puts m_title and m_subtitle straight into its vertical column with Qt::AlignHCenter. Both are word-wrapping InkLabels, and the subtitle's maximum width is 360. With an alignment flag, the column gives the label the width of its size hint, not the column's width. The height, though, is worked out for the full column width, where the text may fit on one line. Once the label sits at its narrower hint width, the text wraps onto extra lines that the height never allowed for, and the bottom gets cut off. I could drop the alignment so each label fills the column. That keeps the height consistent, but the subtitle's cap then pins it to one side instead of centring it.

My plan is to put each label in its own row widget: a QHBoxLayout with no margins, a stretch of 1 on each side, and the label between them with stretch 100 and an Expanding horizontal policy. The label takes as much of the row as it can, up to its own maximum width. Height-for-width is then computed at the width it really has, so it wraps only when it must. If the label is capped, the side stretches share the leftover space and keep it centred. The label is reparented into the row, and its Qt::AlignCenter still centres the lines inside it.

Visibility needs care. The subtitle starts hidden and is shown by setSubtitle. Now its row must be hidden at first and toggled alongside it, or an empty row would still take space and spacing in the column. I reach that row through m_subtitle->parentWidget().

A test should lay out a wide host and set a short title and a long subtitle. For both labels it should check that the height is at least heightForWidth(width). It should also check that the title stays under two line-spacings, the subtitle is at most 360 wide, and the subtitle spans at least two lines.